When the update copies a folder, files whose names are not valid UTF-8 (a Windows disk's "café" written in its own code page, or stray bytes that no text holds) drop out of the listing without a word. They are never copied and never mentioned, so the user believes the folder is complete when it is not. The update's end-of-run report should name each of these files, readably and marked "nom illisible". This should happen even when nothing else is left to copy, while the rest of the folder is still copied as before.

Today `noms` opens the folder with `opendir` and walks it with `readdir`. It skips hidden names, and it keeps regular files and links that lead to a regular file, using `fstatat` when `d_type` is a link or unknown. Each kept name goes through `nomLu`. Any name `nomLu` refuses is dropped with a bare `continue`. That silent drop is the whole problem: nothing above `noms` can learn those files exist, so the update's report cannot name them.

I need a second listing over exactly the same set of entries, the names `nomLu` refuses. I could copy the directory loop into a new function, but then the hidden-name rule and the link and `DT_UNKNOWN` handling could drift between the two. I could also make `noms` return its rejects on the side, but its callers only want the sorted, case-keyed list. So I'll pull the walk into one internal template, `parcourir`, which calls a callback with each plain file's raw bytes and returns false when the folder cannot be opened. `noms` keeps its behaviour: it gives an empty list on failure, and it builds `Entree` values with `sansCasse` keys before the same Qt-like sort that follows. A new `illisibles` collects every name `nomLu` fails on. It turns each one into display text with `QString::fromUtf8`, which should put U+FFFD where the bytes are not UTF-8, and sorts the result so the report's order does not depend on the system.

Edge cases. An unreadable folder simply gives `illisibles` an empty list, because the failure is already visible through `noms`. Broken links and non-regular entries stay out of both lists, which keeps pipes and devices out of the report. Names with a backslash are reported by the tests as "nom invalide" with the character quoted. Whether `nomLu` itself rejects them still needs a look, because if it does, they would land in `illisibles` too and the caller must not list them twice.

The update code still has to call `illisibles` for the source folder and fold those names into its "Ces fichiers n'ont pas été copiés" report with the "(nom illisible)" reason, even when nothing else is copied. The test should create the raw-byte names through `open`, add a backslash name, and run once with another file to copy and once without. It should then check the exact report text and the dialogue title "Mise à Jour", and confirm that only the readable file reaches the destination.